The test helpers keep their own copies of the same plumbing. The main window test header has its own ReadText and WriteText. It makes its private folder with mkdtemp under a hard-coded /tmp path and removes it by hand. The model compiler and package tests borrow scratch and command helpers from the imaging test support and define their own WriteFile and ReadFile. I want these suites to use one shared set of test file and scratch-folder helpers. The per-file copies should go, so that temporary folders and file reads and writes behave the same in every suite.

Today the main window test environment, TWindowEnv, creates Root with mkdtemp on a "/tmp/corvane-mainwindow-XXXXXX" pattern. Its destructor deletes Root with remove_all, ignoring errors, after restoring the prompter and unsetting CORVANE_HOME and CORVANE_REGISTRY. The header also defines ReadText, which slurps a file through a stringstream. It defines WriteText, which creates the parent folders and then writes the text. The model-compiler tests do similar things with WriteFile and ReadFile, and they take TScratch and RunCommand from the imaging test support, which has nothing to do with imaging. Each suite has grown its own copy of the same few chores.

I'll move everyone onto the shared test support headers, tests/support/Files.h and Scratch.h, with PeerTools.h for RunCommand. In TWindowEnv I'll hold a testsupport::TScratchDir member tagged "mainwindow" and initialise Root from its Path(). Then the scratch object owns the folder's lifetime and the manual remove_all goes away. The member has to be declared before Root so it is constructed first, which is why it sits at the top of the class. ReadText becomes a using-declaration. I keep WriteText as a thin wrapper over testsupport::WriteBytes so the existing test bodies keep compiling. I'm assuming WriteBytes creates parent folders the way the old WriteText did; that needs a check, because callers write into nested paths like config/registry.ini. The comment on the never-destroyed QApplication also gets a more accurate reason. The same change adds the LabelScrollBar include, probably because tests reach for that control type.

On the model side, TScratch becomes an alias of TScratchDir. A small Scratch(dir, name) helper replaces the old File() member, and the fixture's member is renamed to Dir so it doesn't clash with that helper. Every WriteFile and ReadFile call becomes testsupport::WriteBytes or ReadBytes, and the File() calls in the assimp peer and sample-model tests become Scratch().

Nothing about what the tests assert changes. The suites should behave as before. What needs confirming is that each test gets a fresh folder, that the folder is cleaned up once the environment goes away, and that byte round-trips still compare equal.